Installing a package over a tree where the user has edited one of its configuration files overwrites their copy without warning. Files the user has changed should be left in place, and the package's version should be written next to them as "<name>.rpmnew" so that no local edits are lost.

Today rpm_unpack_payload writes every regular file of the payload straight into its place under destfd. The unpacker opens the leaf with file_safe_writer in place and commits it, so a configuration file the user edited is silently replaced. The choice of which files to protect probably belongs to the install side, which can read the header's file table and compare digests. The unpack step should only need to be told the member names to divert. So I'm adding an optional pointer to an unordered_set of names, defaulting to nullptr, so existing callers keep compiling and behave as before.

Inside the unpacker, a listed name gets ".rpmnew" appended to both the leaf and the name I record. That way made_ remembers the file actually created, and rpm_unpack_take_back removes the .rpmnew copy rather than the user's file. I also pass the set through the unpacker's constructor. Tests should check three things: a kept file stays byte-for-byte unchanged, the .rpmnew copy appears beside it, and a failed install removes only the .rpmnew copy.